The block-program host hands out and loads documents only as concrete block documents, not as generic form components the way the rest of the platform deals with forms. It should trade in components, so callers can treat a document like any other form. Its callers, this benchmark among them, must keep working.

Today the benchmark includes the block host header and uses the result of `host.OpenDocument("<NOVO>")` directly as a `drawing::BlockDocument*`. It then adds blocks and links to that document. I am making `BlockDocument` a `platform::Component` built with an owner and a parent form. `OpenDocument` and `LoadDocument` will then hand back `platform::Component*`, and the host declaration moves to the `TLVarObj` header. So every caller that needs the document itself must convert. I would rather put that conversion behind one static helper on `TLVarObj`, `DocumentOf`, than scatter casts across the benchmark, the tests and `BlockHandler`. It can probably yield null for a component that is not a block document.

Here the document comes straight from the host, so the conversion should always succeed. `buildProgram` dereferences it without a check, as it did before, and I keep it that way. `DocumentCount` goes away, so the tests switch to `Documents().size()` and `Documents().empty()`. The tests should pin down three things. New documents are still numbered after the highest open one. The component `LoadDocument` returns is the same object as the converted form. Counts drop to none after `CloseAllDocuments`.